Every console command other than the directory changes still answers "command not available: …". Shutdown, activate and deactivate, restart, backup and restore, start and stop, the directory listings (dir in /, /automate/, /task/, /dev/, /rbox/, /sql/, /proc/ and /proc/msg/), check, refresh, import, kill, clear, find, ping, ipconfig, getip, time, xxx, and plain SQL typed inside /sql/ should all do their real work. Each command must keep its current matching order, directory and session rights. A command that fails should report the failure and leave the session running.

Today the command table is an array of name, path and rights rows in an anonymous namespace. InitCommands walks it and registers every row with the same member pointer, &TConsole::CommandNotAvailable. That handler writes "command not available: " plus the line in grey. ListSessions is defined here too, and it only forwards to CommandNotAvailable. The table fixes the matching order and the rights, but it cannot say which code should run. That is the whole gap: the handlers are now declared, so each row needs to name its own.

The obvious step is a fourth field in each row holding a THandler. The catch is access: the handlers are private members of TConsole. A table in an anonymous namespace cannot take &TConsole::ShutdownCommand and the others. I could make the handlers public or add a friend, but that widens the class interface just for one table. Instead I make the row type a nested TConsole::TCommandRow and the table a private static member, TConsole::CommandTable. The header only forward-declares both, and the definitions stay in this file. The class's own static data may then name its private handlers. AnySession and WithInstance can stay in the anonymous namespace, since the table's initializer is in this file and can still use them.

The mapping needs care, because several rows share one handler. activate, deactivate, "restart *", syncstatus, csa, a bare "backup", "start *", "stop *", refresh and import in /sql/, and "refresh *" all go to ForwardInstanceCommand. "backup *" gets BackupDatabase, while the bare form still forwards. Both "shutdown" forms share ShutdownCommand. Paired forms such as "dir" and "dir *" in a directory, "ipconfig" and "ipconfig*", and "time" and "time*" each share one handler, which presumably reads the argument itself. The order must not change. "restart dev *" has to stay ahead of "restart *". "dir" in /proc/msg/ has to stay ahead of /proc/. The catch-all "*" in /sql/ must stay last so that only unmatched lines reach ExecuteSql. Rights must also copy over exactly: syncstatus, "dir" in /task/, /proc/, kill, clear, ping, ipconfig, getip and xxx stay AnySession.

With real handlers in place, CommandNotAvailable has no callers, so I remove it here along with its declaration in the header. ListSessions keeps its declaration, so its definition has to live elsewhere. I still need to check that some other source file defines it, or the link will fail. The old comment about handlers "not built yet" goes as well.

The real handlers reach into the instance, and a missing part could throw. ExecuteCommand should therefore call them through RunHandler, which catches std::exception. RunHandler writes "command failed: " plus the reason in red, logs it at level 3, and returns. That way one bad command ends only itself, not the session.

Tests should pin down several things. Each table entry should dispatch to its intended handler, including the ordering cases: "restart dev x" against "restart x", and "dir" in /proc/msg/ against /proc/. Arbitrary text in /sql/ should reach ExecuteSql. Rights filtering should still hide WithInstance commands from a session without an instance. No command should print "command not available" any more. A handler that throws should produce the "command failed:" line while the session keeps accepting input.